Opening a vCard whose NOTE runs to several megabytes stalls the window. While that one value is read and its row is stored, nobody checks for Escape, so the user cannot stop the open. We already stop CSV, workbook and ordinary vCard opens with Escape and keep what was on show. The same should hold here: the open should keep checking for Escape while it reads a long value and while it stores the row. An Escape at any of those points should stop the open, show the usual stopped message, and leave the previous table in place.

The long-work scenarios cover Escape during CSV, workbook and vCard opens, but only with files whose values are small. With small values, checking once per card or per row is enough. A card with one enormous note is a different case. It is probably read in one pass, and its row is built and stored cell by cell in one go, so a single card can hold the window for as long as megabytes take to decode and copy. Escape gets no chance during that time.

The fix belongs in the reader and the import code. The reader decodes a value in pieces and asks about progress between them. The import gathers a row's cells first and packs them once, with the working check between pieces. In this file I add a scenario that holds both to the user-visible promise. I build an 8 MiB note in memory, write it as a card, and first open the people CSV so there is something to preserve. Then I open the card and count how many times Escape was asked about. The note must arrive whole in some cell of the stored row. I search the row with std::any_of instead of assuming a column, and I compare sizes before contents so a mismatch stays cheap. The ask count must be at least 7 + 3: about once per megabyte read, plus once every few megabytes stored. A looser bound would not show that the long value is actually broken up.

Next I reopen the CSV and expect two rows again. Then I walk every question the open asks, from the first to the one before last, and press Escape there. At each point the status must equal OpenProgress::stoppedText(), the row count must stay at 2, and the first row must still begin "Anna", "Berg". That pins down the real risk: a stop halfway through a value or halfway through packing must not leave a partial row or a half-replaced table.

The scenario needs <algorithm> and a row in scenario_data, placed beside the other vCard case.